The sources no longer match the project's formatter settings. Some statements are wrapped well short of the line-length limit, while others run past it. Short switch cases are spread over several lines in some places and not in others. As a result, running the formatter over a file rewrites lines nobody meant to touch. That buries real edits in review noise and makes any format check fail. The inspector window source and the other affected files should be brought into line with the configured style, with no change in behaviour or in any user-visible message text.

In the inspector window, several statements were wrapped by hand or by an older formatter setup. Examples are the failure message in `ShowTexture`, the facts row built in `Refresh`, and the suggested file name and status text in `SavePicture`. The results do not agree with what the current formatter produces. For instance, the `QString(...).arg(...)` chain for the saved-picture status is split one call per line even though it fits on one line at the configured width. The catch-block status in the same function keeps its per-line chain, probably because it does not fit. Other files show the same drift. There are over-long lines in the import and cut-texture helpers, needlessly short ones in the export and index readers, and multi-line case labels in `Extension`.

I am not adjusting these lines by eye. I will run the project's formatter with its existing configuration across the affected files and accept what it emits. Hand-tuning would only reintroduce the drift the next time someone formats. Changing the configuration to match the current wrapping would go against the style the rest of the code already follows. Whatever breaks the formatter chooses, I keep them even where they look a little odd, such as the facts assignment starting on its own continuation line.

The risk in a pure reflow is touching meaning. The concatenations must keep exactly the same pieces in the same order. The adjacent string literals in `OffsetOutsideArchive` must still join into the same sentence. No `arg` call may be reordered. I will read the result as a whitespace-only change. A test should pin this down: a formatter dry-run check over the sources that reports nothing. The existing tests on message texts, such as the cut-preview and offset-outside-archive wording, should also still pass unchanged.